When a previous "kavo-service" is removed during install or uninstall, removal goes ahead as soon as the service manager reports the service stopped. The process the service ran in may still be shutting down at that point, still mapping the installed daemon and still holding the core through its job. Removal should wait until that process has really ended, on Windows and on the POSIX side alike.

Today the Windows platform code can only answer whether a process id is running, through process_is_running, which opens and waits on a handle it drops at once. That can't follow a specific process across a stop. The identifier might be reused, and once the service reports stopped it no longer reports its process at all, so the id has to be read before the stop is sent. I want a handle-based watch that is opened once and polled. On Windows I'll open the process with SYNCHRONIZE only and check it with WaitForSingleObject(…, 0): WAIT_OBJECT_0 means it has ended, WAIT_TIMEOUT means it is still running, and anything else is an error. On Linux a pidfd polled for POLLIN does the same job. The type keeps its handle in an Impl so the header stays platform-neutral, and it can be moved but not copied.

There is one edge case I need to handle. OpenProcess on an identifier that names no process fails with ERROR_INVALID_PARAMETER, which I map to not_found so callers can treat "already gone" as success. ESRCH gets the same mapping on POSIX. The removal logic then reads the process id before the stop, watches it, and polls up to SERVICE_PROCESS_POLL_LIMIT before deleting. Tests should check that a child watch reads running, then ended before the child is reaped, and that a huge bogus id gives not_found. The scripted-manager tests should check that the id is read before the stop and that deletion never happens while the process runs.